When a frame is not frozen, it pushes its magnitudes and phases into a history row that was last written 512 frames ago, so those cache lines have gone cold. The later copy into that row stalls on memory. We want those lines fetched ahead of time, during work that happens anyway, so the per-frame cost drops.

Today the kernel table's analyse takes the spectrum and fills magnitude, optionally magnitudeCopy and phase, then returns the magnitude sum. It has no idea that the caller will soon write a history row. processFrame then copies into state.histMag and state.histPhase at state.histWrite, and that row has not been touched for a long time. The analysis loop runs over numBins anyway and is bound by arithmetic, so it is a good place to issue write prefetches. Doing them there is better than a separate prefetch pass just before the copy, which would leave no time to hide the latency.

I am widening the analyse function pointer with a const float* const* rowsToWarm that points to two rows of numBins floats. A null pointer means nothing is warmed, so frozen frames and the callers that pass nullptr keep their present behaviour. Inside the kernel I prefetch one 64-byte line of each row every 16 floats. Spreading the requests this way avoids bursting them all at once. On compilers without __builtin_prefetch the prefetch becomes a no-op. Prefetch never changes results, so the test only needs to pin down that analyse with real rows still matches the scalar rule bin for bin and keeps the same total. Every other caller of analyse needs a look so it can gain the extra argument.